Only blocks that have a device chosen make any sound. The embedded synth can play all three blocks of sixteen channels, but a block set to "none" stays silent even when that synth is the first output. Such a block should play on the first output whenever that output handles every block. A block whose device has gone should still stay silent until the device returns. Notes must not hang when a block moves between outputs.

Today each Block in MidiDevices sends only through its own output. When a block has no output, nothing goes anywhere. InstallOutput releases leftover notes and calls PrepareChannels for that block's sixteen channels and no others. Since MidiOutput is to gain Blocks() and ShortMessage a port, the header needs a private Route(block) that is called under outputMutex_. It returns the block's own output if it has one. Otherwise it returns the first output, but only when the block is above 0, its name is empty and the first output's Blocks() is greater than the block. An empty name then means "none chosen", while a name without an output still means "the device went". Routed() wraps Route with the lock. I considered simply copying the first output pointer into each block, but that would tie the blocks' lifetimes together and blur the difference between "lost" and "none".

Handing a block over has edge cases. Installing a device on a block that played on the fallback must first end its notes there, so I factor that release loop into EndNotes. After an install, every block routed to the new output needs its channels prepared, and PrepareRouted does that, while PrepareBlock is made public. DeviceSession then has to call PrepareBlock when a block is set to none. CloseOutput must also end notes for the blocks that ride on the output being closed. Tests should check routing when the first output plays three blocks versus one, check that a lost device stays silent, and check that no notes are left sounding across install and close.